The archive-checking helper in the tests does not actually fail on a bad archive. It runs Python's zip module to list entries and verify CRCs, but it ignores the exit status and swallows stderr. So an unreadable archive, or an entry whose content is corrupt, just yields an empty or partial name set. Tests asserting on archives should fail loudly in that case and show why.

Right now `ArchiveNames` hands a python3 one-liner to the generic `Run` helper. The script opens the zip, prints each entry name and asserts `z.testzip() is None`. `Run` reads stdout, calls `pclose` and throws its result away. Stderr is not redirected, so a traceback from a broken archive, or a failed CRC assertion, never reaches the test. The caller sees only whatever names came out before the failure, or none. A test comparing name sets might then fail confusingly, or pass if it only checks that some name is absent.

I will fold the pipe reading into `ArchiveNames` itself, since it is the only caller of `Run`. I will keep the status from `pclose` and merge stderr into the output with `2>&1`. Then I will `EXPECT_EQ` the status against 0 and stream the zip path and the full output into the message. That way the traceback, or the name of the first bad entry from `testzip`, shows up in the failure. I will also make the assertion message carry `bad` so the faulty entry is named.

I use `EXPECT` and not `ASSERT` because the function returns a set, and `ASSERT` cannot be used in a function that returns a value. One edge case is that with stderr merged, a failure message could also be parsed as a name. That only matters once the test has already failed, so it does no harm. If `popen` itself fails, status stays -1, and that also fails the test.